Reading a client group file currently takes the group name, the descriptions and the client names as they stand. The only change it makes is cutting names. If the text has control characters, NUL or non-characters, every later XML-based export of the project fails. The file should still load. Such characters should be replaced, overlong names cut, and each such change recorded by file line so the user can be told.

Today ParseGroupFile takes the group name from lines[1] and each client's FullName from lines[at], passing both through CutChars. Descriptions from lines[2] and lines[at + 3] go through DescriptionFromLine and nothing else. No check is made for characters an XML reader rejects. The cut happens silently, and the caller cannot learn that the file's text was altered. I plan to use the shared util/xmltext.h helpers. IsXmlSafeText is a cheap test, so I only allocate XmlSafeText's cleaned copy when it is actually needed. Going by the header comment, the cleaned copy replaces offending characters with U+FFFD instead of dropping them. That means the edit stays visible in the text. Both the group and the clients need the same handling, so I'm writing two small lambdas, a clean step and a name step.

Each change produces a TGroupFileNote in read.Notes. Its Line is index + 1, which makes it 1-based as the header promises. Names are cleaned first and then measured with CharCount against kShortTextMax. Cleaning runs first so the cut works on valid text. A Cut note is added only when a cut really happens. A single name can therefore carry both notes, Cleaned followed by Cut. Descriptions are cleaned before DescriptionFromLine runs. Sex and date lines are left as they are. The notes live in `read` and only reach `data` if parsing succeeds, so a bad date still returns false without leaving partial notes behind. Tests should cover these cases: a NUL in a client name gives one Cleaned note on the right line; a 300-character name gives one Cut note; a clean file gives no notes; and a name that is both dirty and long gives two notes in order.